Two tests in the session manager's connection tests set up a blocking kill switch by hand: enabled and active, a fixed state answer, and empty answers for the remote-services and anchor updates. The file already has a helper that does exactly this for the later kill-switch tests, but the two earlier tests cannot use it and copy its five lines instead. If that setup ever changes, the copies can drift apart without anyone noticing. Every test that needs traffic blocked should get it from one shared definition, and the tests should behave exactly as they do now.

The helper `blockTraffic(Session&)` sits near the end of the file, after `ReplacedAndRefusedRequestsTellEachState...` and before `switched`. It enables the kill switch and marks it active through the observables. It makes `stateAnswer` answer `(true, true, false, std::nullopt)` and makes both update completions answer `std::nullopt`. `AConnectThatReplacesOneInFlightKeepsTheKillSwitchOn` and the per-case loop in `TheUsersDisconnectDuringAnyStopIsAReal...` repeat those same five statements inline. The cause is plain C++ ordering: both tests come earlier in the file than the helper, so they cannot call it.

I could add a forward declaration near the top and leave the definition where it is. That would split the helper's comment and signature from its body for no real gain. Instead I will move the definition, with its comment, to just after the `Session` class and before `logged`. That is the earliest point where `Session` is a complete type, so every test below can call it, and the later tests that already use it keep working. The old definition at the end has to go, or the function is defined twice.

In the two earlier tests, I will replace the five inline statements with one call to `blockTraffic(session)`. I will keep each test's local `auto& killSwitch = session.killSwitch();`, because the rest of those tests probably still reads or drives the kill switch through it; I should check that before touching it. In the looped test, a fresh `Session` is built for each case and the call stays inside the loop, so every case still gets its own blocked kill switch. The helper fetches the same `session.killSwitch()` reference the tests hold, so their local `killSwitch` sees the state the helper sets. The order of the setup calls is unchanged, and the setup still runs before the first `connectWithReason` or observation.

This is a pure refactor, so there is no new behaviour for a test to pin down. The point is that the existing tests exercise exactly what they did before: the replace-in-flight test still keeps the kill switch on, and each stop case still counts its `systemDisconnect` pulses against an active kill switch. Running the whole file afterwards should show whether all of these tests still pass. That includes the later ones that were already calling the helper, to confirm that moving it changed nothing for them.